This replay driver carries its own copies of the file-reading loop and the byte-mutation logic, and other replay drivers in the project probably duplicate the same code. Keeping several copies in step is error-prone. These helpers should live in one shared place so every driver reads inputs and mutates images the same way, with this driver's behaviour unchanged.

Today `readFile` slurps a path in 64 KiB chunks and reports failure on open or read error. `mutate` applies one to four changes. Each change picks a position below a limit: half the time at most 1024 bytes, otherwise the whole image. It then chooses one of six actions. It can flip a bit, write 0, write 0xFF or write a random byte. It can truncate the image at the position, which ends `mutate` at once. Or it can append 1 to 512 bytes of a random fill value. Both helpers are generic, so I'm moving them into a shared `replay_common.h`. The per-position action becomes a `changeAt(image, rng, limit)` that returns false when it truncated. `mutate` keeps the change count and the limit choice, and returns on false.

The key constraint is determinism. A saved seed has to replay the same way, so `changeAt` must draw from `rng` in the same order as the current code: position first, then the action, then any value or length. It must also keep the early stop after truncation. Other drivers still need a look to switch them to the header and drop their local copies. A check worth having runs `mutate` with a fixed seed and compares the output with what the inline version produced.